Three of our benchmark programs each carry their own copy of the same code: fork a program, wait for it to finish, fail if it exits badly, and record wall time, CPU time and peak memory. The copies already disagree on names and fields, and one of them records nothing at all. There should be one shared way to run a child and measure it, so that every benchmark reports the same figures in the same way.

Today, one benchmark defines ChildRun and runChild inside its own unnamed namespace. The PDF export bench has a near-identical Run struct and run(), using a cpuSeconds field. The web bench has a run() that only calls waitpid and checks the exit status, with no measurement. All three fork, build an argv of char pointers, call execv, _exit(127) on failure, and throw runtime_error with "failed: " plus args[0] and args.back() when the child does not exit with status 0. I'll move a single runChild into this shared support file, alongside startWithOutputPipe, under the bench namespace, with ChildRun declared in the header. It uses wait4 so it can also fill seconds from steady_clock, cpu as user plus system time, and peakMB as ru_maxrss divided by 1024. That means adding sys/resource.h and sys/wait.h here and dropping those includes from the callers.

A shared wrapper is better than keeping the three copies close by hand, because they have already drifted apart. Callers need updating. The export bench uses copy.cpu in place of cpuSeconds. The web bench calls bench::runChild and ignores the result; it can pay for wait4 at no real cost. A test should check that a failing child still throws and that a zero exit gives non-negative seconds and cpu.